Every test suite builds its own starting state by hand. The screen tests reset the font, palette, attributes, text layer and cursor. Keyboard, escape, selection and graphics tests each do their own version, and each has its own Row helper. The resets drift apart and miss state. I want one shared fresh-terminal setup that screen tests use too, so every test starts from the same known state.

This header declares the screen test fixture. Its comment says each test gets a fresh screen: the design font, the default palette and attributes, a cleared text layer, and the cursor at 1,1. It also declares a static Row(int r) that returns row r of ScreenText as a string. The keyboard and escape tests each have their own Row as well, and the two differ: one trims trailing spaces and one keeps all 80 columns. They also set up the text layer through their own SetUp code. I'm moving that setup into a shared support/core.h, which provides FreshCore, ScreenRowTrimmed and HandedOn. This header should include it, and its comment should say the fixture starts from FreshCore.

I'll drop the private Row and use the shared row helper instead. Put and the cell colour probes stay here because only screen tests use them. The matching source file probably still defines Row and resets state itself in SetUp. It needs a look so it calls FreshCore and stops defining Row. Any screen test that depends on trailing spaces in Row needs checking against the trimmed helper. The tests should pin down that a test's starting state doesn't depend on what earlier tests left behind.